When the collector walks a classic listing page by page with no delays set, each page request only goes out after the previous page has been fetched and read. The connection sits idle while the caller reads, so the walk is slower than it needs to be. We want the next listing page to be requested as soon as the current one arrives, while the current one is read. Requests must still go one at a time on the connection, and pages past the chosen range must never be requested.

Right now web::FetchAnswer does the whole request on demand. PostCollector::ReadClassicPage calls FetchClassic, which fetches through FetchPatiently and then turns the result into text, and only after that does it read the lines. So each listing page pays a full round trip after the previous one has been handled. I'll add a way to start a request early and have the matching FetchAnswer pick it up. Session's callerTransfers already tracks one request in flight, so an early start can go there under the same time limit FetchAnswer would use. It stays a no-op when the pump has events of its own, because those requests go to the transfer thread. The PageSource interface gets a virtual hook whose default does nothing, so other sources are unaffected.

The collector should ask ahead only when the next page is certain. That means it is not the last page by total or end page, and no delay1Ms or delay2Ms is set, since with a delay the user wants a pause between requests. It should also skip the early request when the current page came back with a problem or a stop was requested. The range test gains an expected list of pages fetched ahead, and for a three-page walk that list holds only page 3.

For the fetch test I want to pin down three things with a raw server that echoes the path. The early request really goes out at once, which I check by polling the server's request count with a bounded wait. The matching fetch then returns it without sending anything more. A fetch of a different address drops the early one and is answered as its own, and the dropped address can still be fetched normally afterward.